Opening a patient file from another window, such as the patients list, can replace a tab's analysis and silently throw away what was typed there but not saved. Before that happens the user should get a warning. It should offer a button named after the action ("Open") and Cancel. Cancel is the default, so Enter, Escape and the close box all keep the work.

The Messenger abstraction can only show information boxes and Yes/No questions through present(). A Yes/No question is wrong for discarding work. "No" is ambiguous, and the button the user reads should name the action. So Messenger gains a confirm() entry point backed by a new pure virtual, presentConfirmation(), that each messenger implements. In QtMessenger I build a QMessageBox with a Warning icon. I add the action as an AcceptRole button and a standard Cancel, and let the button box order them for the platform. Cancel is both the default and the escape button, so Return, Escape and the close box all return false. Only a click on the action's button returns true, which I check by comparing clickedButton() with it.

A custom button gets no icon while Cancel may get one on styles where SH_DialogButtonBox_ButtonsHaveIcons is set. On those styles I give the action button SP_DialogOkButton so the two buttons look alike. setLines handles the text, as in present(). The scripted test messenger needs an override too. The real-box test should cover Escape, close box, Enter, Cancel and Open. It should check the sorted buttons, the title, the text, the Warning icon and that the gate is raised and lowered.